Loading a binary property list whose key or string contains a UTF-16 U+0000 character aborts the whole process inside libplist. This happens as soon as the key is handed out. Such input should be rejected with a readable error explaining that a key or string holds a NUL character, and the process should keep running.

Right now CreatePropertyListFromBytes parses the bytes into a libplist node. It reports an error only when the root is null, and otherwise goes straight to CreateFromNode. When a binary list carries U+0000 inside a key, libplist produces key text with an embedded NUL. It then aborts when that key is handed out during conversion, so the error string never gets a chance. I need to detect the condition before any conversion walks the tree. Walking the nodes myself to get each key would hit the same abort.

My approach is to serialize the root with plist_to_xml and scan the full returned length with memchr for a zero byte. The XML form carries every byte of every key and string, so an embedded NUL shows up before the terminator. I will free the buffer with MallocDeleter, treat a null buffer as clean, and add the cstring include. Tests should cover a binary plist with U+0000 in a dictionary key and one in a string value, each returning null with the new message. A normal list should still convert.